The application never loads the cloud-storage client library, so the cloud page has nothing to work with and cloud records cannot be reached. The app should look for the library beside the program, or at the path given in $ORBISIGHT_CLOUD_LIBRARY, and set it up once at startup for the UI to use. It should shut the library down cleanly when the app exits. If the library is missing or fails to load, the app should still start, report the reason on stderr, and let the cloud page say that cloud storage is unavailable.

Today CMyVelaExpertApp::Run sets up the QApplication, the beep hook and AppSettings, then runs the dialog. Afterwards it saves the settings and shuts down the shutter sound. Nothing in it touches the cloud-storage client, so the window code has no handle to it. The wrapper CloudStorageLibrary already offers Load, DefaultPath, ProgramFolder and Init. The work is to own an instance for the lifetime of Run and expose it through a static accessor, CMyVelaExpertApp::CloudStorage(), that the cloud page can query.

I keep the loaded library in a std::unique_ptr local to Run rather than in a function-local static. That keeps both its construction and its finalisation inside Run, in an order I control. A file-scope raw pointer, set only while Run is live, serves the accessor, which is read on the window thread. If Load fails, I print cloudError to stderr and leave the pointer null. The page then probably shows the unavailable state and never calls into the library.

I call Init with the program folder after the settings are loaded, and I publish the pointer only once Init has run. That way no caller sees an uninitialised client. At the end of Run, after the settings save and the shutter-sound shutdown, I clear the pointer before reset() unloads the library, so nothing can reach a dangling pointer. I still need to check that the cloud page handles a null CloudStorage(), and how DefaultPath treats the environment variable. A test should confirm that a missing library still lets Run start with a null accessor. It should also confirm that a present library is initialised exactly once and that the accessor is null again after Run returns.